The satellite scan-table functions report failure in scattered ways: some use an error field on the table, some take an out-parameter Message, and some return a null command. Callers easily read a table or a command without noticing it failed. Failure should be one uniform result that each caller has to look at.

Right now ParseScanTable and ReadScanTable return a ScanTable whose error member is set, with no rows kept, when the text cannot be read as a table. FindTables and AddRecords fill a caller-supplied common::Message instead, and AddRecords also returns null. CountRows returns a Message that is empty on success. That makes three conventions for one idea, and a caller can use rows or the command without ever checking. I am moving these functions to common::Result and common::Status from common/status.h. I am doing that instead of keeping the error field, so the table itself holds only rows and problems. InputTable::table becomes a Result that defaults to an empty ScanTable.

This test and the CLI test then dereference the results of ParseScanTable and AddRecords before calling Apply. The scan-table tests compare the Result directly with the expected message text, for example more than 4096 sections, or larger than 1 MiB. They also check that CountRows equals ReadScanTable's status. The tests should pin down that the messages stay exactly the same, and that a table with exactly the most sections still succeeds. Callers elsewhere, such as the editor and the CLI, probably still need a look so that they handle the failure branch.